When the sound server accepts a connection but never answers, a press of Exit does not end the game right away. The game waits until the sound library gives up, about 29 seconds later, and the window stays up the whole time. This happens if the player happened to be connecting when the child turned a card. Exit should end the game promptly with status 0 in this case, whatever state the sound connection is in. An unresponsive audio server must never hold up closing the game. A test should reproduce the silent server and prove it.

The player connects to PulseAudio through the simple API, loaded with dlopen and driven from its own thread. It connects lazily, when a cue first needs a sound. If the server takes the socket and then says nothing, the connect call blocks inside the library. When the game exits it waits for that thread, so Exit hangs until the library's own timeout expires, roughly half a minute. The fix on the player's side gives the exit a short bounded wait, exit_wait of 20 ms. If the thread is still stuck after that, it is left for the process's end to take. Joining the thread cannot work here, because it cannot be interrupted.

This file holds the game-exit tests, and it needs a test that reproduces the stall without a real audio server. I plan to create a Unix socket in a QTemporaryDir, bind and listen on it, and never write to it. PULSE_SERVER then points at that socket. XDG_CONFIG_HOME goes to the same temporary dir, so sound starts on regardless of the developer's saved setting. That means new includes for QTemporaryDir, the socket and poll headers, chrono and cstring for strncpy into sun_path.

The order of events matters. The player starts only after the first frame is shown, so a timer polls every 10 ms until first_frame_shown() is true. It then clicks the first card once, which makes the player say a number and connect. After that it polls the listener with a zero timeout until a connection is pending, and accepts it so the player is definitely held mid-handshake. Only then does it record the time and click Command3, the Exit button. If Exit were clicked before the connection existed, the test would pass without exercising the bug. That is why I also assert that held is non-negative, meaning the player really reached the server.

For the timing check I use a loose 5-second bound, not a tight one. The point is the gap between a prompt exit and a half-minute hang, not speed on a loaded CI machine. I still record the measured milliseconds with RecordProperty and print them, so regressions in exit latency are visible. The exit status must be 0. Afterwards the test closes the accepted socket and the listener. Because qputenv changes the process environment, later tests in the same binary could be affected. That probably needs a look if other tests rely on PULSE_SERVER.